The engine's instance and context record definitions have drifted out of line with the project's formatting rules. Trailing comments on the struct members sit at hand-picked columns: some line up far to the right, some are pushed out by long member types, and several lines run past the column limit. The result does not match what the formatter produces, so every formatting check or editor reformat of this header shows noise unrelated to any real edit. The header should read exactly as the formatter would leave it, with the same members, order and comment text, so that later reviews show only meaningful changes.

Today the EngineInstance and EngineContext definitions carry trailing comments aligned to one wide, hand-chosen column that is independent of any member's length. A few members break that pattern. The closeHooks array, the streamTypes registry pointer and the webOps, layoutOps and viewOps pointers have types long enough to push their comments further right. The overlay, featureFlags and searchOps lines run well past the column limit, and the wrapped continuation comments under entryDepth, keyView, memoryList and the ops pointers are indented to the shared column, whichever column their first line happened to use. None of this is what the formatter emits, so any run of it over the header produces a wall of whitespace changes.

The sibling headers have the same problem, for example the chart record structs, the LZW stream state and the web operations table. So the right move is to apply the formatter's output uniformly rather than patch a few lines here and there.

I will accept the formatter's layout as it stands, not tune it. It aligns trailing comments per run of consecutive lines, so one block can end up with several alignment columns. In EngineInstance that means a narrow group from heap through runState, a slightly wider one from stopping through closeHooks, and then appTask and replySem aligned on their own after the uncommented ident line. The lines that cannot fit, overlay and searchOps, get split so that the member name drops onto a continuation line with its comment. That split looks odd, and I could shorten those comments to avoid it. But this task is a reformat, and rewording the documentation would mix content changes into a whitespace-only edit. Where the formatter rewraps a comment, as on streamTypes and featureFlags, the words stay the same and only the break point moves.

The edge cases worth checking are these. The jmp_buf and LocaleSettings members must keep their place, since layout and order matter to any code that relies on this record's shape. The function-pointer members, gridLayout-style hooks and settingsChanged, must come through with their block comments above them untouched. Continuation comments must still read as belonging to the member above them. The "Words used by single modules" section comments stay where they are.

Nothing else in the header should change: no member is added, removed, retyped or reordered, and the comment text is identical apart from wrapping. The other headers being reformatted alongside this one get the same treatment, so the whole tree converges on one style.

As for testing, there is no behaviour to test. What should pin this down is that the formatter, run again over the file, reports no changes, and that the project builds with the structure sizes and offsets unchanged. A static assertion on sizeof or on offsetof of a few members, if one already exists, would confirm that, and a clean build of the modules that include this header is the practical check.